The test that starves the application of file descriptors keeps the lowered limit for its whole run. Anything that opens a descriptor later in the run then fails too, not just the receivers starting up. The limit should apply only while the receivers start, so the test checks that one situation.

At present main redirects stderr, opens /dev/null to find the lowest free descriptor, and lowers RLIMIT_NOFILE's soft limit to that number. It then calls RunOnce and puts the old limit back only after RunOnce returns. So every open during the run is refused, not just the ones the receivers make while starting. That tests more than intended and probably breaks unrelated parts of the window's run. The right end of the window is once the receivers have started, or failed to start. The first pass of the window's event loop is a point after that.

I'll queue a zero-delay QTimer::singleShot before RunOnce that restores `old`. The lambda captures `old` by reference. That is fine because main outlives the loop. The existing restore after RunOnce stays, which covers a run where the timer never fires. A test should still see the starved receivers fail to start and still record what RunOnce reports, while the rest of the run has descriptors. I'll change the comment so it says the limit holds only while the receivers start.